Reading large standard-format files spends too much time on memory work rather than parsing. Every field and record is built with its own heap allocations, field text is copied more than once, and the marker-name cache still reads through to the marker to confirm a hit. Loading large databases should be noticeably faster while producing exactly the same records, field texts and marker assignments. That includes the rules for empty lines between records, long-line breaking and the 32000-character field limit. Callers would also like to ask the reader how many fields it has returned.

Today `ReadField` builds a `std::string` from either the assembled field buffer `m_field` or the in-buffer `m_firstText`. If the field is not last in its record it appends `m_pendingLFs` newlines, runs `BreakLongLines` when `m_longestLine > kLongLine`, and hands the string to `std::make_unique<CField>`. `ReadRecord` makes the `CRecord` with `make_unique`, then pops trailing `'\n'` off the last field's text. Each field therefore costs a string allocation plus an object allocation, and each record costs one more. The same is true of `Resolve`: a cache hit compares `name` with `e.marker->Name()`, which goes out to the marker object on every field.

The main cost is allocation, so I want fields and records to come from a `RecordArena` owned by the reader. Its blocks must outlive the reader, and it is sized from `in.SizeHint()`. `ReadField` can then keep `text` as a `string_view` and pass the trailing-newline count to `m_arena.NewField(marker, text, trailingLFs)`, so the text is copied once into its final place. Only the long-line path still needs a mutable `std::string`, because `BreakLongLines` rewrites it. That path is rare, so I keep the copy there instead of teaching the arena to break lines. I still hand out `unique_ptr<CField>` and `unique_ptr<CRecord>` so the interfaces don't move. Whether deleting arena objects through those pointers is correct depends on how `RecordArena` and the `CField`/`CRecord` destructors and deallocation are set up, and that still needs a look.

Because the last field of a record is read with `lastOfRecord` set, it gets zero trailing newlines, so the trim loop in `ReadRecord` seems redundant and I drop it. This needs checking: `m_field` must never end in `'\n'` by itself, for example after `AppendContinuation` or `BreakLongLines`. The size limit also moves. It was tested only when newlines were being appended. Now it is always `text.size() + trailingLFs > kMaxFieldLength`, which is at least as strict. I bump `m_fieldsRead` on both success paths and expose it as `FieldsRead()`.

For `Resolve`, each cache entry gets its own copy of the name, up to 15 bytes, with a length byte. A hit then checks the length and runs `SameName` on the entry's bytes without touching the marker. Names longer than the entry are not cached and simply go to `SearchOrAddFromData` every time. That is acceptable because markers are short, and it means the cache never holds a truncated name. I also change `NameHash` to mix the length with the first and last characters instead of looping over up to four. This is cheaper, and it still separates markers that share a prefix and differ at the end. It does read `name[0]` and `name[size-1]`, so it is only valid for non-empty names. The record-marker case returns before the hash, but I should still confirm that `Resolve` never sees an empty name.

Elsewhere, the index writer that passes `e->Field()->Text()` into `WriteStringAlways` gets a small tidy-up, and the header comment should now say one-line fields are copied into the arena. The header needs the `record_arena.h` include, the larger `CacheEntry`, the counter and the arena member.

Tests should pin down several things. Field texts must match the old behaviour with empty lines inside a record and at its end, including the last field. Long-line breaking must still apply, including to fields that carry inner empty lines. A field exactly at the limit and one just over it should be checked, with and without pending newlines. Marker lookup needs markers of 15 and 16 characters, names that share first and last characters but differ in the middle, and names that differ only in ways `SameName` treats as equal. Finally, `FieldsRead()` must equal the number of fields returned.